Callers that handle both Yaz0 and Yay0 streams keep checking magic words and branching on the format themselves. The wanted outcome is for them to detect, decode and take the prefix of either stream through one shared path. The Yaz0 encoder then has to accept the same sink type as everything else, so one callback and context pair works for any stream.

Today the Yaz0 encoder's two EncodeYaz0 overloads take a const Yaz0Sink&. The archive code and the command-line tool wrap it around a callback and context, for example AppendPiece or a collecting function. The Yay0 side also uses Yaz0Sink, and the name is misleading there. As the archive code moves to one format-neutral decode call, it builds a ByteSink{AppendPiece, archive}, so the encoder has to speak the same type. Keeping Yaz0Sink as a second name with a conversion would leave two names for one thing, so I am renaming it at the boundary.

In this file only the two overload signatures change. The parse-only overload still forwards to the options overload unchanged. The matching declarations in the header and the fuzzer's callers switch to ByteSink too, and I still need to search for other uses of Yaz0Sink. The fuzzer already checks that the greedy and parallel encodes produce identical bytes and that result.length matches the collected size. Those checks should keep passing with no change in behaviour.